When a handheld logs in, the server writes its serial, user name and model into the event log just as it receives them. A user name holding a line break therefore splits one entry into two, and the second part reads like a genuine entry from another device. Carriage returns and terminal escape sequences in these fields also garble the log. Every entry should stay on one visible line, with such characters shown in escaped form. The device registry must still keep the exact bytes that were sent.

In the registry code, DecisionLogText and UnknownDevice currently build log and error text by pasting record.Key, UserName and Model in raw. The "new device, waiting for approval" line written at login probably does the same, and I still need to check the server code for that. Whatever bytes the handheld sends end up in the log as they are. I do not want to clean the fields when they arrive. Serials are exact keys: "sn-abc" and "SN-ABC" are two devices, and the registry round-trips any bytes. So the escaping belongs where the text is shown, through a shared text helper. That helper must also double backslashes, so an escape cannot be faked. It must leave valid UTF-8 alone and render C1 controls and line separators visibly.

This test covers the login path from start to finish. I turn verbose logging on, because the verbose line carries every field of the login, and I restore the old setting afterwards. The handheld sends a user name with an embedded line break and a fake "Dec-13 07:49:00: Device [SN-77]" tail, kept within the field's 40 bytes. It also sends a serial ending in a carriage return, a model carrying an escape sequence that clears the screen, and an OS string with byte 0x85. The login must still be accepted with "Y".

The test then checks three things. No log line may contain a carriage return, line feed or escape byte. The escaped line, with its serial, user name and model, must appear exactly once. After WaitRecorded, the registry entry for the serial with its raw carriage return must still hold the unescaped user name. That last check pins down that escaping happens only on display. The new logger include is there for GetVerbose and SetVerbose.